Decoding is only tested on a handful of short strings, a few bytes long. That never exercises the wide, multi-byte stepping that long input goes through, and it never pushes a sequence across the edge of a step. A bug there, such as a wrong code point, a missed refusal, a too-narrow target accepted, or a write past the expected count, would go unnoticed. I want decoding checked on long, mixed text for all three output widths, including near-valid text with single-byte damage. Each result should be compared with an independent, obviously correct reading of the same bytes.

Today test_decode feeds utf8::decode a few short literals and compares the output with expected code points for each target width. That is fine for the scalar logic. But those inputs are shorter than any vector step, so the fast path and the hand-off between steps are never run. test_census_long already covers long input for the counting side. Decoding has nothing like it, even though it is the part that writes memory and chooses between accepting and refusing.

I plan to add a randomized test with a fixed seed so it is reproducible. It builds texts of at least 150 bytes, plus round % 7 so the tail lands at different offsets. Each text mixes runs of ASCII 'q' with code points drawn from a pool. The pool is ordered so that its first 6 entries stay within Latin-1, the first 14 within the BMP, and all 17 reach 0x10FFFF. Cycling the pool size by round % 3 lets every target width see text it can fully hold, not only text it must refuse. The pool covers both ends of every sequence length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the surrogate edges 0xD7FF/0xE000. Random interleaving then places 2-, 3- and 4-byte sequences at every offset within a step. A small encode helper writes the UTF-8 from a code point, which is simpler than hard-coding bytes.

For the expected result I don't want to restate the decoder's own logic. The reference leans on utf8::valid for well-formedness. Only when that passes does it read each lead byte naively, take the length from the lead byte's range, and assemble the code point. It then checks each code point against the target's ceiling: 0xFF for uint8_t, 0xFFFF for uint16_t, 0x10FFFF for uint32_t. Decoding must succeed exactly when the text is valid and every code point fits. On success the output must match the reference sequence. The output buffer is sized from utf8::census, with one extra slot holding a 0x5A sentinel. That slot must be unchanged afterwards, whether decoding succeeded or not, which catches any write past the counted length.

The mutations matter most. At every byte position I substitute each of a set of bytes: ASCII 'A', the continuation bounds 0x80 and 0xBF, the overlong lead 0xC1, and the leads 0xC4, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5. Those last ones sit next to the overlong, surrogate and out-of-range edges. I also delete each byte in turn. Some of these edits leave the text valid, for example 'A' over an ASCII byte. Others make it invalid, and some produce a wider code point. Because the reference decides per case, the test checks both refusal and re-decoding without my needing to classify every mutation. A census of invalid text may give a count that means little, but the decoder still must not write past it.

To keep the run time sane, the mutated texts are checked at uint32_t every time. At uint16_t they are checked only when the original stayed within the BMP, and at uint8_t only when it stayed within Latin-1. In those cases the narrow target would otherwise refuse almost everything for width alone, which would teach little. Deletions are checked at uint32_t only.

The function has to be registered in main after test_decode. The code also needs <random> for std::mt19937.